Every benchmark program in the suite repeats the same two pieces of setup by hand. The first is the four-step opening of the demo session: program folder, stored data folder, and Init on 1 June 2025. The second is a small function that reads the process's peak resident memory and reports it as the peak_MB counter. The copies can drift apart, and any new benchmark has to paste them in again. I want each benchmark to open the demo session and report peak memory the same way from one place, with the same results as today.

Right now the ledger benchmark's bench() builds a Session on the DemoYear home. It then makes a SilentAsk and calls OpenProgramFolder, sets dataFolder from StoredDataFolder, and calls Init with the date 2025-06-01. After that it sets currentDivision and opens the period dialog with the same ask. The file also defines its own peakMemory, which calls getrusage(RUSAGE_SELF) and stores ru_maxrss / 1024 as peak_MB. The statements, consolidation, totals and breakdown benchmarks carry copies of both pieces. That is five copies of something that should be one.

I'll move both into the shared bench fixtures, as y5::bench::OpenDemoSession(Session&) and y5::bench::PeakMemory(State&), next to DemoYear and Floor, which every file already includes. I am deliberately not having DemoYear return an opened session. The callers differ after Init. Some set currentDivision to kDemoDivision and load masters. Others set it to 0, and the breakdown one rewrites BUMON. So the helper should stop at Init and leave the rest to each file. OpenDemoSession has to make its own SilentAsk internally, because the callers no longer pass one. In the ledger file I still need a local SilentAsk for the PeriodDialog. It stays, just declared after the open call.

Care points: the sys/resource.h include can leave each file, but it has to come along into the fixture. The per-file session() and bench() initialisers run once behind a static. Moving the open into a helper doesn't change when it runs. The ledger file's comment says report_ledger.h must be included first, because of Align shadowing. Dropping the system include above it doesn't disturb that order. PeakMemory must keep the counter name peak_MB and the /1024.0 conversion exactly, so recorded results stay comparable. Also, bench/statements.sh compares peak memory, and it probably reads that counter, so it still needs a look.

For checking: every call site of peakMemory becomes y5::bench::PeakMemory. No file should still define or call the old static function. The suite should build, and each benchmark should report peak_MB with values in the same range as before. The sessions should come up on the same data folder and date. So the floors and ratios checked by Floor (2.0, 4.0, 1.5 and so on) should behave exactly as they did.